When a past purchase bill is opened in the purchase order window ("查看历史单据"), the payment fields are labelled just "账户：" and "金额：". It is not clear that these are the account paid from and the amount paid. They should read "付款账户：" and "付款金额：", also after moving between bills with the previous button. The tests must expect these labels, and they must also stop breaking when the unit column is fitted wider than its starting 40 pixels.

The test for the history view of CChild_Jinhuo_KaidanDlg checks that m_accountLabel reads "账户：" and m_paidLabel reads "金额：". The browsing test checks the account label again after w.m_prev->click() moves between bills. Once the window uses the clearer payment wording, the history-view test must expect "付款账户：" and "付款金额：", and the browse check must expect "付款账户：". The browse check matters because stepping to another bill could reset the labels to the short form. I also need to look at the code that sets these labels, probably in the history setup of that window, and make sure every path uses the new text.

The unit-column check is a separate issue. The test compares grid->columnWidth(unitColumn) with exactly 40. The column fitter now works from contents and header size hints, and its name limit can be changed, so the unit column can probably end up wider than where it starts. An exact 40 ties the test to font metrics and fitting details that are not what it is testing. What the test really cares about is that the units editor's width matches the visual rect of the cell, and that comparison stays. So I will relax the width to "at least 40", the starting width, and not pick a new exact number that would break again on another font. The combo still has to match the cell, and that keeps the real property pinned.